The app is getting map screens (cell location, GPS location, GPS track) that run on an embedded web engine. That engine refuses to start when the app runs as root, and it needs GL context sharing set up before the application object exists. The map screens should open in both cases.

Today main parses its arguments, prints any warning, and then constructs the QApplication straight away. Nothing is prepared for a web engine. The new map pages (/cellloc, /gps, /track) embed Qt WebEngine, and it has two startup needs. Its Chromium sandbox aborts when the effective uid is 0. It also needs Qt::AA_ShareOpenGLContexts set before any QCoreApplication exists. Both therefore belong before QApplication is constructed, and a later spot such as a page constructor is too late.

I'm guarding the whole block with VORLINK_HAVE_PAGES so builds without the pages are unchanged. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and only when the user hasn't already set that variable. Non-root runs keep the sandbox, and an explicit user setting always wins. Using geteuid needs unistd.h. The context-sharing attribute is set unconditionally within the guard.

A test should pin down three things. Running as root with the variable unset sets it to "1". A preset value is left untouched. Non-root runs leave it unset.